The open-URL window tests are slow and lean on two different test HTTP servers. Each scenario starts its own app window. The closing-while-loading check just sleeps for seconds after the dialog closes, so it never confirms the resolve was still in flight when Escape was pressed. I want the suite to use the one general test server for scripted answers as well as files, so the separate scripted server goes away. The tests should spend less time idling and should wait on things the user can actually see, while still proving the same behaviour.

Today `credentialsStayWithTheirHost` and `closingWhileLoadingDropsTheResolve` each build an `AppWindow`, start it and open the dialog. Scripted answers come from `ScriptedHttpServer` through `respond`, which takes either a callback that fills in a `Response` or a fixed response. Static files come from `TestHttpServer`. The general server can now answer from a script, returning nothing to fall back to the file. It can also give one fixed answer and bind to a chosen loopback address. So I move `serveResolverAndPage`, the 404-only host on 127.0.0.2 and the page server in `pageTitleIsOnlyText` onto it and drop the include. The script runs on the server's thread, so the lambda keeps capturing by value, as it already does. A fixed answer is set under the server's lock rather than handed over before start like the raw responder, so I can configure `other` before or after `start`.

Merging the two scenarios into one `credentialsAndClosingWhileLoading` saves an app start and a dialog round trip. It also means the resolver, the media server and `MARQUETRIX_RESOLVER_URL` are set up before the window starts, so they apply to the credentials part too. That part points a link at a host that only answers 404, and I still need to check that nothing in it reaches the resolver in a way that changes what it observes.

The merge has one real catch. The credentials steps leave behind a tile for a clip that cannot be fetched. The closing check ends by asserting `tileCount()` is 0, so I first wait, with a generous 10 s timeout, until that tile has gone, before typing anything. Otherwise the final comparison would fail for a reason unrelated to the dropped resolve.

The old closing check pressed Escape whenever and then slept 4 s, on the assumption that the 1500 ms resolver had answered by then. That proves little: if Escape landed after the answer, the test would mean something else. Instead I make the resolver wait 3500 ms. I then watch `loadingLabel` until it shows some text and until that text changes once more, and only then press Escape. Pressing Escape right after the second text puts the close inside the resolve window. The resolver then answers about half a second later, so 2 s of waiting afterwards is enough to show that no tile came of it, and it is half the old sleep. Each label wait has its own 3 s timeout so a stuck label fails clearly instead of hanging.

In `pageTitleIsOnlyText` the pointer rests on the title so the tooltip gets a chance to render and possibly fetch the probe image. The tooltip shows after 0.8 s, so 2 s still covers it comfortably. I note that delay in the comment so the number is not mysterious later.

What the tests must keep pinning down: credentials stay with their host, and a fresh showing has empty URL and password fields. A link without a path is refused in place. While loading, the field and cancel button are disabled and no error line shows. After closing mid-resolve, no tile appears even once the resolver has answered. On reopening, the button reads "Open URL" and the field is enabled again. The probe URL in a page title is never requested.